A choice menu requested at a position near the right or bottom edge of the screen does not open at all, because its frame would run off the screen. It should open anyway, moved only as far as needed to fit with its frame.

ChoiceMenu works out the menu's width from the longest item, then calls PanelWindow::Open at the caller's row and col with a height of count + 2. When Open fails it bails out, and the menu never appears. Probably Open refuses any rectangle whose frame would go past the screen. So a caller that asks for a menu near an edge, say under a cursor near the right margin, gets nothing. I could have every caller check its own position, but the size is only known inside ChoiceMenu. It is simpler to move row and col there, just before Open.

I'll add a small helper that clamps row between 1 and ScreenRows() - 1 - height, and col between 1 and platform::kScreenColumns - 1 - width. If the menu is bigger than the screen, the upper bound drops below 1. Wrapping both upper bounds in std::max(1, ...) keeps clamp valid in that case; Open may still refuse, which is fine. A test should check that a menu asked for at the bottom-right corner opens flush against the edge with its frame showing, and that a menu that already fits stays exactly where it was asked for.